A notification dialog is supposed to stay up for two seconds, but today the count is not tied to the moment it first appears on screen. The dialog should learn once, when its window is first actually shown, so the two seconds are measured from then and users get the full time to read it.

Right now Win32Window::HandleMessage routes timers, device changes and commands to dialog_, but nothing tells the dialog when its window becomes visible. A notification that means to stay up for two seconds has nothing but creation or setup to count from. Any delay between then and the first show eats into what the user gets to see. I'll handle WM_SHOWWINDOW and call dialog_.OnShowWindow() only when wParam is nonzero, meaning shown and not hidden. A shown_ member, false at start, limits the call to the first show. Later shows, like the ones the tests cause by calling ShowWindow(SW_SHOW) again in Visible, must not restart the count. I return FALSE so default processing goes on as before.

The header needs the shown_ flag, and the dialog side and the WindowHost-facing dialog interface need an OnShowWindow hook, which I still have to check. A test should show the window, hide it, show it again, and check that OnShowWindow fires exactly once and never on a hide.